The camera code that reports a voltage device's current setting predicts the byte the plug-in sends for a percentage using its own copy of the formula, separate from the code that actually writes the byte. If the two copies drift apart, or disagree on odd inputs such as NaN, the reported voltage will no longer match what the device holds. Reading and writing should share one definition of this conversion.

Right now `voltageByte` multiplies the percentage by 255 in single precision, divides by 100, truncates with `std::trunc`, casts to a 32-bit value and masks with 0xFF. The writer in `writeVoltage` does the same arithmetic separately, through `truncateLow32`. `voltageOfByte` searches for the shortest decimal that produces a given byte, and `knownVoltage` keeps the value the caller asked for only while the device still holds that value's byte. Both promise that writing the result back leaves the device unchanged, and that only holds if they compute exactly what the writer sends. Two hand-kept copies make this fragile. Casting a NaN from `std::trunc` to an integer is also undefined, and nothing here guards against it.

I am moving the conversion next to the byte-device definitions as `yorind::voltageLevel`, a constexpr function that keeps the multiply-then-divide order so 50 % still truncates to 127, and returns 0 for anything outside [0, 256), NaN included. Both call sites here use it, and `writeVoltage` uses it too, so the local helper goes away. Keeping the local copy and adding a cross-check test would still leave two definitions to maintain. For the candidates `voltageOfByte` tries, up to 100, the result should match the old masked value. A test should check that each byte `voltageOfByte` finds maps back to itself, and that `knownVoltage` returns the asked value only while its byte matches.